The throttling test assumes the simulated board acts on a command as soon as its carriage return arrives. The monitor is now strict and judges a command line only once the whole CR LF line end has come through. The test's timing expectation should match that, so it checks when the monitor really answers.

The test sends "ver\r\n" at 38400 and expects the reply to start after sim::ThrottledDuration(4), which is the time for "ver" plus the CR. The model now treats a command line as complete only when its whole line end is in. That is probably tied to the new malformed-command records in the library model, which need the full line to judge it. So the board acts only after the LF arrives. With the old figure of 4, the test would expect the reply one byte too early.

I could just change the literal from 4 to 5. Using command.size() is better, because it ties the expectation to the string actually sent and keeps it correct if the command text changes. I also rewrite the comment to say why the full CR LF matters. The test should pin down that the first reply byte's timing is measured from the arrival of the final LF, not the CR, and that the reply then takes its own throttled time.